The name-list reader's CSV handling is only tested on well-formed input. It should read quirky CSV the lenient way spreadsheets do, and give the same entries and starting line numbers however the input is split into read chunks, even a byte at a time.

Today one file holds three CSV helpers. csv_record_length finds where a record ends, or returns NONE when the text stops mid-record and more input follows. It handles quoted cells, doubled quotes and LF, CR LF or CR breaks. line_ends counts breaks, and CsvReader splits cells leniently: a quote inside an unquoted field and text after a closing quote stay as text, and a file may end inside quotes. These helpers are leaving that file, so the reading behaviour has to be pinned down by tests before and after the move, not left to the old structure.

The risky spots are boundaries. A chunk can end right after a quote, where a doubled quote can't yet be told from a closing one. It can end right after a CR, before a possible LF. An unclosed quote runs to end of file and takes its line break with it. I'll use one input that hits each case: a doubled quote, a closing quote followed by text, a trailing comma, and a quote never closed. The test should check both cell text and the line each record begins on (1 to 4), at the three-byte chunk size already in force and at a chunk size of one byte. The one-byte ChunkSize goes in its own scope so the plain-lines checks after it don't read a byte at a time.